When an equation compile in the equation dialog fails because the disk is full or memory runs out, the user is told it as if a line of the equation were wrong. A file or memory failure is not a line's error. The dialog should show one message box that names the real cause, either no room on the disk or no memory, and say what to try. The status should blame no line. OK should stay disabled until a compile succeeds, so the user is never pointed at correct text.

Today the equation compiler folds every system failure into one status, 30. That covers the scratch file outgrowing the disk, a value or conversion buffer that cannot be allocated, and a result file that cannot be written. That status looks like any other evaluator error, so the dialog probably reports it against a line, and the user goes looking for a mistake that isn't there. The lower layer is getting two statuses of its own, LIB_EXPR_NOT_WRITTEN and LIB_EXPR_NO_MEMORY, which the evaluator never gives. The dialog can then tell these apart from a line error and name the cause instead of a line number.

I'd rather have separate statuses than let the dialog guess from errno or from a line index. The compiler still records a line for the disk case (line 2 in the library test), so the line alone cannot say whether the text was at fault. In the dialog, each new status maps to one box: "There is not enough room on the disk.\nPlease free some space on the disk, and try again." and "The system has run out of memory.\nPlease reduce number of points or files, and try again." The status text stays empty in both cases. OK stays disabled because no result exists.

The dialog test should drive a table of three cases on the same valid equation, 0.5*sin(2*pi*x). With no fault there is no box, the status reads "Compile Successfully." and OK is enabled. With a 1000-byte file size limit and with the second allocation failing, the test checks exactly that box, an empty status and OK disabled. The faults must be scoped to the compile call only. That way the checks themselves, and later cases, run with normal disk and memory, which the optional unique_ptr scopes give.